Files and folders whose names are not valid UTF-8 cannot be used. This is common on older servers that use Latin-1 or a local code page. The listing shows them with replacement characters. When such a name is picked from the listing to change into, delete or rename, the server gets different bytes back and answers that the file does not exist.

A name taken from a listing should go back to the server exactly as the server sent it, while still being shown readably. Names the user types should still be sent as UTF-8.

Today `listingRead` and `listingEnd` decode every data line with `QString::fromUtf8` before anything else happens. `listingLine` then parses that QString, and the names go into `m_fileList` and `m_directoryList` as text. Every operation takes a QString and builds its command as text, and `SendCommand` turns the line back into bytes with `toUtf8`. For a UTF-8 server this round trip is lossless. For any other character set, `fromUtf8` replaces the invalid bytes, and `toUtf8` can never restore them. So the lossy step is the first decode, not the command path.

I could pick a different codec, such as Latin-1 everywhere, or a per-connection encoding setting. But the client cannot know the server's character set, and some servers mix encodings. Latin-1 would also break UTF-8 servers for typed names. The robust choice is to keep the raw bytes for anything that must go back to the server and convert to text only for display. The data path therefore carries QByteArray: the line is split and passed to `listingLine` as bytes, parsed as bytes, and only the shown strings are produced from them. `ParseListingLine` has to accept bytes for this, and `m_vmsPendingLine` becomes a QByteArray. The parser's internals still need a look, because VMS continuation and column splitting should behave the same on bytes.

For callers, I keep the QString overloads for names the user types, and they encode to UTF-8. I add QByteArray overloads of `ChangeDirectory`, `RemoveDirectory`, `DeleteFile`, `RenameFile` and `SendCommand` for names taken from a listing. `MakeDirectory` only ever gets a typed name, so it stays text-only and encodes inline. `simpleCommand` and `m_renameTarget` become bytes, so the RNTO sent after the 3xx reply in state 40 carries the exact bytes too. Two byte lists run parallel to `m_fileList` and `m_directoryList`, appended in the same branch so index i matches in both. `prepareListing` clears them together with the others. `InitialDirectory` stays display text, made from the bytes.

In `SendCommand` the CR/LF cut now works on bytes. It still truncates at the first CR or LF. UTF-8 never puts 0x0D or 0x0A inside a multibyte sequence, so typed names behave as before, and byte names from a listing get the same protection. The command-sent info message now comes from the byte line, with CR LF appended, through the display conversion. The `MaxListingLines` check stays where it was, before anything is appended. `m_rawListing` still holds display text.

Other code in the project that takes a name from `FileList()` or `DirectoryList()` and passes it to an operation probably has to switch to the byte lists by index. Otherwise it keeps the old loss. Those call sites still need a look.

A test should serve a listing with a name containing a byte such as 0xE9 that is not valid UTF-8. It should check that the byte list holds exactly that byte and that the shown list has the same count and order. Deleting, renaming and changing into that entry through the byte overloads must put the identical bytes on the wire, including the RNTO target. A typed non-ASCII name must still go out as UTF-8. A byte name containing CR or LF must be cut there. A final listing line without CR LF must still produce an entry.